Tile meanings in the map are spelled as bare character literals such as ' ', '#', '*' and '@' across the game, its tests and the mini-map drawing. Every place that reads or writes a tile should use one shared set of named tile values, so the map encoding lives in one place and reads clearly.

In this test helper, ClearRound fills TileMap with spaces through std::memset, and Walls writes '#' into TileMap[layer][row][c] for each column from from_column to to_column inclusive. Those literals repeat what the map's character encoding means, and the same guesses are scattered through the assist, warp and player tests and through DrawMiniMap, which compares stage rows against '#', '*' and '@'. If the encoding ever moves, every copy has to be found by hand. So I switch to the named tile values TILE_EMPTY, TILE_WALL, TILE_COIN and TILE_GOAL. The mini-map pulls them from world/stage_table.h, and this file probably reaches them the same way.

memset takes an int that it converts to unsigned char, so a char-valued constant works as its fill byte, and the result is byte-for-byte the same as long as the constants keep the old characters. The behaviour does not change, so the existing tests, unchanged apart from their spelling, should still pass.